The bitmap font tests index a font's glyph table directly with character literals such as 'a', 'S' or '8'. With the usual warning flags, compilers probably flag these as array subscripts of type char. That noise hides real warnings and would break the build wherever warnings are treated as errors. I'd like the font metrics, shipped font size and GL font tests to build cleanly under those flags. What each test checks, and every expected value, should stay exactly as it is.

Several tests look up glyphs by writing font.glyphTable['a'], glyphTable['x'], glyphTable['A'], glyphTable['8'] and so on. This happens in the metrics tests for several glyphs and for reading a font again, in the HUD size check, and in the GL tests for Load and DrawString. Compilers with char-subscript warnings enabled probably object to each of these, because a plain char index may be signed. In principle that could turn a character above 127 into a negative index. Here every literal is plain ASCII, so the lookups are correct today. The problem is the warnings, not the behaviour. The one non-character index, glyphTable[200], is already an int and draws no complaint.

The least intrusive fix is to convert each literal to int right where it is used, as int('a'). For these characters the value is unchanged, so every assertion compares the same slot as before. I could cast through unsigned char instead. That is the correct idiom for arbitrary bytes, but it adds noise when the values are known literals. Silencing the warning with a pragma or a flag change would also hide genuine cases in production code. Changing the declared type of glyphTable to make char indexing acceptable is out of proportion to a test-only problem.

There is one edge to keep in mind. int('c') does not protect against negative indices for high bytes on platforms where char is signed. That is fine here, because no test indexes with a non-ASCII character literal, and the high glyph is reached through the integer 200. Whoever indexes the table with runtime string characters, probably the drawing and width code, needs a separate look to confirm it goes through unsigned char. That code is not part of this task.

The same edit has to cover both the metrics test file and the GL test file, so neither keeps emitting the warning. No test logic changes. The expected indices stay the same: 3, 1, 2 and -1 in the first test, -1, -1 and 0 after a reread, and 0 for 'A' after Load. The height and width bounds on '8' and 'S' also stay the same. What I need to confirm is that the tests compile without char-subscript warnings and still pass with identical expectations. That shows the conversion changed how the index is spelled but not which entry is read.